The customer price report screen can only receive its customer list as a string list, or as comma-separated text through a setter call. Openers that set screen properties by name cannot pass plain comma-separated text. They should be able to set and read the list as text. The comment should state how blanks and empty entries are handled.

TReport_Pelmora_CustomerPrice_Frm exposes CorpCodes as a QStringList Q_PROPERTY through MEMBER. It also has a plain method, setCorpCodesText, for callers holding comma-separated text. A generic opener that drives the screen through the meta-object system probably sets properties by name with string values. It can reach the list property but not the text setter, because setCorpCodesText is not a property. I am adding a second Q_PROPERTY, CorpCodesText, that writes through setCorpCodesText and reads through a small inline getter. The getter joins CorpCodes with a comma, so the text form stays derived from the list and there is no duplicated state to keep in sync. Rewriting CorpCodes as a string property would break callers that pass a list, so I keep both.

The join is not an exact inverse of the split. Blanks around codes and empty entries are dropped on write, so reading the text back gives the normalized form. I note that in the comment, and it still needs checking against setCorpCodesText's body. A test should set CorpCodesText via setProperty to something like " A, ,B " and expect CorpCodes {A,B} and a read-back of "A,B". It should also check that empty text leaves an empty list, which means the default sheet.